Cars cannot be recorded for replays yet: the replay record type is only declared, so there is no fixed layout to write a car's motion, sounds and controls every step and read them back later. Separately, the engine frequency sent in a car's state is signed 16-bit, so frequencies above 32767 Hz wrap negative. Recording and playback need a compact, stable record, and the state must carry the full frequency range.

Today TREPLAYREC is only a forward declaration, so TREPLAY can point at records but nothing can fill or read them. I will define it as a fixed 84-byte record taken every 200 ms. It holds millisecond time, positions in millimetres, packed orientation, engine, skid and scrape volumes and frequencies, byte-quantized speed, engine speed, steering, contact speed and per-wheel suspension, full floats for wheel roll and both velocities, and a flags byte with spare padding. Quantizing the slowly varying values keeps the size down, while keeping the velocities as floats keeps interpolation smooth. The static_assert pins the size so recordings stay portable. It probably also relies on SB_NBWHEELS being four. The frequency fields are uint16_t, and TCARSTATE's EngineFrequency becomes uint16_t for the same reason: signed 16 bits cannot hold frequencies above 32767 Hz, although TCAR keeps an int32_t.

The packing code still needs a look. It must clamp each value into its documented range before narrowing: speed 0..255 m/s, steering −2..2 rad, suspension 0.2..0.55 m, and frequency 0..65535. Otherwise out-of-range values wrap. The shared byte helpers and the new SB_Var recording fields support this. Tests should check the 84-byte size, round-trip quantization within one step, and a frequency above 32767 surviving intact.